The sorter has no way to make a directory's entries durable after files are created, renamed or removed in it. It also cannot ask for a regular file's size and modification time without following symlinks. Without both, a run that dies after moving files but before updating their lists cannot be recovered properly. The next run needs to confirm where each file actually ended up and that the journal it relies on is on the disk. The file-services layer should offer both operations, and tests should cover them.

The file-services interface today covers copying, replacing, making directories and searching. The search path already returns regular files only and skips symlinks. Two things are missing. The first is an fsync on a directory, without which a rename or a new journal file may not survive a crash. The second is a single-file lookup that gives the size and mtime the journal records, so a replay can tell whether a file is where its intent says. I am adding both as virtual members of FileServices, syncDirectory and status. Their defaults delegate to the host implementation, so existing test doubles keep compiling, and FaultInjectingFileServices gets hooks for "syncdir" and "status". SystemFileServices opens the directory with O_DIRECTORY and fsyncs it, and uses lstat so a symlink is never followed. Anything that is not S_ISREG gives EINVAL. The size saturates at 0xFFFFFFFF, and found.name is left untouched. The runtime wrappers map these onto errno and an optional.

The test should pin these points down. A regular file reports its exact size and its set mtime, and found.name keeps the caller's value. A symlink, a FIFO and a directory each give EINVAL, and a missing path gives ENOENT. For syncDirectory, both the plain directory path and the same path with a trailing slash succeed, a missing directory gives ENOENT, and a regular file gives ENOTDIR through O_DIRECTORY.